When a saved XMPP account signs in and the system keyring cannot be read, the program quietly falls back to asking for the password. The user never learns that the keyring failed, so a scheduled or unattended audit run just gets its password refused and nobody knows why. The person running the program should be told once, in words they can act on, that the keyring could not be read for that account and why. That message should come before anything asks for the password.

Today `KeyringOrAsk::password` reads the account from the keyring and returns the password when the status is `Keyring::Status::Ok`. For any other status it goes straight to `m_ask.password(account)` and throws away `kept.error`. So a keyring that is `Unavailable` looks the same as one that simply has no entry. The audit path makes this worse: `createAuditClient` passes a default-built `Keyring()`, and with no `askPassword` it falls to `NoPasswordSource`, so the sign-in fails with nothing to say why.

I'll give `createClient` an optional callback, a `KeyringNotice` taking one sentence, with an empty default so that existing callers compile unchanged. `KeyringOrAsk` keeps the callback and a `m_told` flag. It sends the message only when the status is `Unavailable` and the callback is set, at most once per `KeyringOrAsk`, and always before it falls back to `m_ask`. The sentence is in Spanish like the rest of the UI, and it names the account and the keyring's error. I'd rather pass a callback than have `AccountChooser` write to a stream or return a status: the GUI and the audit tool each report in their own way, and the password lookup runs inside `XmppMessengerClient`'s sign-in, where no return value reaches the caller. A plain "no entry" result must stay silent, because that is normal for an account that was never remembered.

In the audit tool, `createAuditClient` now takes `err` and prints the sentence with an `orvalin-audit: ` prefix. It also builds the keyring with `Keyring::Unlocking::Never`, because a scheduled run has nobody to answer an unlock prompt. `ScanSession::start` passes its `err` through. Tests should check three things: an unavailable keyring produces exactly one notice, the notice comes before the ask, and a missing entry produces none. The sign-in window's keyring note now shows up in the status line, so those tests change as well.